Validating UTF-8 with isValidUtf8 is slow on large inputs that are mostly plain ASCII, because every byte goes through the full decoding path one at a time. It should be faster on such text while accepting and rejecting exactly the same inputs.

Today isValidUtf8 walks the string one byte at a time. For each byte it reads the lead character, works out a sequence length and a code point, and only then advances. Pure ASCII, probably the common case, pays for that per-byte classification. I want a fast path at the top of the outer loop. It copies eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing per-byte decoder, which handles the non-ASCII byte and anything after it.

The loop only runs while i + 8 <= n, so tails shorter than eight bytes still go through the byte path. I break out if i reaches n so that s[i] is never read past the end. The mask test does not depend on byte order. This needs <cstdint> and <cstring>. Tests should cover inputs of lengths around eight and sixteen, multibyte and invalid sequences placed inside and just after ASCII runs, and empty input. The results must match the current behaviour.